Exporting a report to the Excel workbook should give real date cells wherever the report prints a date. Today only dates in the one date format the report was given are recognised. Dates the report prints from the database, in the program's locale short date form, stay plain text, so a reader can neither sort nor filter them as dates. A report should have its dates read back as dates whichever of these forms they are printed in. Other forms, such as two-digit years or a differently padded layout, should still stay text.

At the moment `CellReading` carries a single `dateFormat` string. `cellOf` tries only that pattern with `reading.locale.toDate`, and it accepts the result only if the date is valid, falls in 1900 or later, and formats back to exactly the same text. The reading is built from the report's "DateFormat" property alone. So a Checklist report whose database dates print in the locale's short form, such as "6/13/2026" in en_US, gets text cells.

I will turn the single pattern into an ordered list of patterns, tried in turn, and the first one that round-trips wins. The round-trip check per pattern stays as it is. It is what keeps "6/13/26", "13/06/2026" and a zero-padded "06/13/2026" as text when only "M/d/yyyy" and "dd.MM.yyyy" are on the list. I am keeping exact per-pattern matching rather than some lenient parse, because a loose parse would turn phone numbers or codes into dates. Empty patterns in the list are skipped, since the report's own format may be empty. Texts without any digit skip the loop entirely, because running several `toDate` calls on every cell of a large sheet is wasteful. The caller builds the list as the locale's short format, widened to a four-digit year when it lacks "yyyy", followed by the report's format.

The unit test's reading now uses two patterns. It should pin down that each pattern yields the matching workbook format ("m/d/yyyy", "dd.mm.yyyy"), and that padded, day-first or two-digit-year variants stay text. It should also check the parsed date's value and that an empty pattern list reads no dates. An export test can confirm the dates in a real report come back as date cells.